In the limiter dialog, picking one release or knee button also writes the other side's release or knee, using whatever that side's buttons happen to show. When the window was filled while the unit did not answer, those buttons show no state, or a stale one. A single click can then change the other side's knee, or its release, on the unit without anyone choosing it. Each choice should write only itself, together with the typed thresholds as today. Everything else in the limiter mode should stay exactly as the unit holds it.

Today every release button on both sides runs ApplyTyped and then WriteReleases. That function walks both sides and writes any checked release that differs from what the unit reports. Every knee button calls WriteKnees, which reads g8100LimiterMode and then sets or clears each side's softKneeMask purely from side.soft.IsChecked(). So a click on the left soft knee also rewrites the right knee bit from the right buttons. If those buttons were never set because the first read failed, IsChecked() is false and the right knee is silently forced hard. The release path has the same flaw in a milder form: the other side's checked button, possibly stale, gets written whenever it differs from the unit.

The cause is that the handlers turn "some button changed" into "make the unit match all the buttons". What I want is for each handler to know which control it belongs to. I'll register the commands per Side, taking side.releases[i].Id(), side.soft.Id() and side.hard.Id(), rather than looping over the fixed resource ids. Each handler then gets the side and the value it stands for. The noise dialog and the signal-flow routing boxes get the same treatment, so the dialogs stay consistent.

For the writes, WriteRelease(side, release) reads that side's release and writes the coefficient only if ClassifyRelease differs. The knees and the enable and link toggles all edit bits of one shared mode value, so I'm folding Toggle and WriteKnees into one read-modify-write, WriteMode(mask, optional<bool>). A value sets or clears the mask. std::nullopt flips it, which keeps the LED toggles working as before. I'll skip the write when the result equals what the unit holds. For a toggle that never happens, but a knee click that matches the unit costs no bus write. I considered keeping WriteKnees and just skipping sides whose buttons show no state. That still trusts stale button state, and the two-sided logic it keeps is the very thing that goes wrong.

The wrapping is the same for every handler: Guarded, then ApplyTyped, then the specific write. So I'll make a small local factory, change, that takes a std::function and returns the command lambda. The moved-in function is captured by value in the returned lambda. The inner Guarded call can capture by reference because it runs synchronously inside that call. Capturing &side is fine because sides_ is a std::array member, so the references stay valid for the dialog's life. The casts from the loop index to Release assume the array order matches the enum, as the old code did.

Separately, the idle path sets every bar to kBarRange in two places when limiting is off. I'll pull that into ShowBarsFull so both places say the same thing. The header needs the new declarations and comments, and the file needs <functional>, <optional> and <utility>.

A test should fill the window while the simulated unit is silent and check that it shows unknown. It then lets the unit answer and, before any idle pass refreshes the buttons, clicks one side's knee and one release. It should assert that only that side's bit or release changed on the unit, and that the other side's knee, the link bit and the enable bit kept the values the unit already had. The enable and link toggles should still flip their bit once per click.